When the settings file is damaged, the program should still start, with the defaults a fresh install would have. Damage includes random binary bytes, a file far too large, lines without "=", duplicate or out-of-range values, a colour that is not a number, or a language name that doesn't exist. The user should see at most one message, not a crash, a stream of errors or half-applied nonsense. Nothing checks this today, so a regression in the settings reader could go unnoticed.

LoadSettings reads the file through TIniText::FromFile and collects a Problem string. If it is not empty, it logs it through LogError, and either way it then passes the result to ReadSettings. The readers take a default and, for integers, a range, as in R.Integer(..., 0, 2). That is meant to absorb bad input, but no test holds any of it together from the user's side. I want one test in FirstRunTest that writes a bad file, builds and shows a real TMainForm, and then checks the visible state.

The cases are a pseudo-random 3000-byte blob, a file TIniText::MaxFileBytes + 10 bytes long, lines with no "=", a duplicated DimX next to out-of-range FrameRate and NumOnion, HandleColSeg=red, and Language=../../etc/passwd. For each one I expect AnimWidth 640, FrameRate 13, NumOnion 0, English, and Messages.size() at most 1. Two cases also carry plausible lines: DimX=800 after DimX=9000, and FrameRate=20 next to the bad colour. Expecting plain defaults there means such a file must not be half-applied. I still need to confirm that the reader and ReadSettings actually behave this way before I pin it. Each case runs from a clean start by calling TearDown and SetUp, recreating AppDataDir and resetting the form, with SCOPED_TRACE naming the case.

I leave DarkMode out of the assertions on purpose. When the file doesn't choose a theme, LoadSettings now takes it from the desktop palette's window lightness before ReadSettings runs. ReadPreferences falls back to that value instead of Def.DarkMode, and BuilderColor follows it. Its value therefore depends on the machine running the test, so checking it here would make the test flaky.